The installer helpers have nothing for two jobs the installer now faces. Setup data often has to be pulled apart as little-endian binary records read from arbitrary offsets of a file, and each place doing this by hand risks reading past the end of short or damaged input. Separately, the Windows attribute bits that programs set on files (read-only, hidden, system, archive) are lost on the host, so a program that sets them and reads them back gets the wrong answer. I want bounds-checked binary reading, reliable positioned file reads, and Windows attributes that persist on host files.

Today this file only offers host-side writing: the atomic write that goes through a temporary file and a rename, unlinking the temporary on failure. There is no common way to decode binary fields or to read a file at an offset, and no place where a Windows attribute value lives once it reaches the host. Callers that parse formats would otherwise index raw buffers themselves, and attribute queries can only be guessed from the host mode bits, which have no room for hidden, system or archive.

For parsing I am adding a small reader class, TByteReader, holding a pointer, a size and a position. Every read first compares the request against Remaining(), which is size minus position, so a count can never wrap the way position plus count could. U16 and U32 assemble bytes explicitly in little-endian order rather than copying memory, so host byte order and alignment do not matter. U64 checks all eight bytes up front before calling U32 twice; that way a short buffer fails without advancing and without touching the output, which is what the header promises for every read. Seek accepts a position equal to the size, meaning "at the end", and rejects anything beyond it.

HostReadAt wraps pread in a loop, because pread may return fewer bytes than asked. It retries on EINTR, treats a zero return (end of file) or any other error as failure, and otherwise advances the buffer, offset and remaining count. The caller gets true only when every byte arrived, which keeps short-file checks out of the parsers.

For attributes, the host mode can carry only the read-only bit, so the full value goes into a user extended attribute, stored as decimal text. HostSetFileAttributes first stats the path and fails if it is missing. The setxattr result is deliberately not checked: on a filesystem without user xattrs I still want the read-only bit applied. Read-only clears all three write bits; clearing it only adds owner write, since restoring group or other write permission would go beyond what the caller asked for. HostGetFileAttributes returns -1 when the file does not exist. When the xattr is present it parses it. A file with no xattr reports archive (0x20), matching how Windows marks new files, while a directory without one starts from zero. The directory bit 0x10 always comes from stat, and 0x01 is added whenever no write bit is set, so a file made read-only on the host also reads as read-only. The buffer is 32 bytes and I read at most 31, leaving room for the terminator; a decimal 32-bit value fits easily, and an oversized foreign value simply fails the read and falls back to the defaults.

The header needs the declarations and cstdint, and this file needs cstdlib for strtoul and sys/xattr.h. The callers that parse setup data or answer attribute queries probably still need to be moved onto these helpers, and I should check each one.

Tests should pin the little-endian decoding of each width, failure at exactly one byte short with the output and position unchanged, U64 on seven bytes, Seek to the size succeeding and one past failing, and Bytes and Skip at the boundary. HostReadAt should fail when asked to read past the end of a file. For attributes I want a round trip that keeps hidden and system, read-only removing every write bit and clearing it restoring owner write, 0x20 on a fresh file, 0x10 on a directory, and -1 for a missing path.